Radio buttons and check boxes that are stored lower and narrower than their captions get refit when a project is opened. The width they get is not the one the next refit computes, so reopening the saved project refits them again, marks it modified and changes sizes. One refit should settle every size, so a saved project reopens unchanged and saves back identically.

For a RadioButton, ApplyMinimumSize currently sets MinWidth from the caption width plus b.Height() plus 4 before it raises the height to MinHeight. For a CheckBox it passes EnlargeToMinimum a minimum width built from the current b.Height() while that same call raises the height. In both cases, when the stored height is below the caption minimum, the width is worked out from the old, smaller height. The next pass sees the new height and widens the object again, so the rule is not at its fixed point after one pass. For the radio button I move the width calculation after the height adjustment. For the check box I first compute the height the pass will leave, either minHeight or the current height when that is larger, and base the width on it.

An object that is only narrower, with its height already enough, should behave exactly as before. The unit table needs new cases where the height grows, and each case should run a second pass and expect no change in bounds. An opening test should store narrow, low objects on two screens, reopen the saved project and check that it is unmodified, that sizes and minimums match, and that the saved bytes and generated code are the same.